Today the game's form logic (captions, visibility, handlers, scoring texts) is bound up with the Qt window class. Tests can only steer it through widgets and Qt strings. The game and form rules should stand apart from Qt, with the window as a thin view over them. That way the rules can be driven and checked directly.

Right now the test fixture `GameWindow` builds `TForm1` straight from a `PenaltyCount`, and that one object is the QWindow the test clicks on. The game functions take `QStringView` and return `QString`, and the layout table uses Qt rectangles. So the rules cannot exist without Qt. I'm splitting this in two. `TForm1` becomes a plain model that holds the penalty count. A `ui::FormWindow` is built over it and is the thing that gets shown. Text moves to UTF-8 `std::string`. A thinner Qt wrapper around the old form would still keep the logic inside Qt, so I'm not doing that.

In the fixture, the model has to be declared before the window so it is constructed first and outlives it. The penalty count comes before both. The includes move to the `form/` and `qt/` headers. Other tests should change the model through `setCaption` and `setVisible`, ask it through `hasHandler`, and check that the window follows. The accepted answers still have to match byte for byte, including the "Ž".